The dupes command can destroy content it should protect. With `--include-within`, two files in the chosen folder that are each other's only copy are both marked for the trash, so the content is lost. A catalogued twin counts as a copy even after it is deleted from its volume or the volume is gone. Moving files into the folder they already sit in is treated as a real move. Wanted: always keep one copy of each content, and report that before asking. Count twins that are no longer on their volume, and treat them as no copy. Report a move onto itself as "already there" and do nothing.

Today the dupes action treats every duplicate row the options select as something to act on. The dry-run expectations show this. With `--trash --mask *.txt --include-within`, both "L/Sub/inside copy.txt" and "L/inside.txt" come out as "would trash", and the same happens under `--min-match identical`. Those two files live inside the scanned folder and have no other copy. Trashing both removes the content from everywhere. The action probably also trusts the catalogue blindly: a row for a file on a registered volume counts as a surviving copy whether or not that file still exists.

I see three separate faults behind this. First, a file is chosen when some other row matches it, but nothing checks that at least one member of the group survives outside the set being removed. Second, the catalogue is not checked against the disk, so the "other copy" can be a ghost. Third, a move whose destination resolves to the file's own location still goes through the normal move path.

For the ghost copies, I want a platform-level check: is the volume a catalogued row belongs to actually present? I'll write it as `VolumeIsPresent(root, serial, heldFiles)`. The root must be a folder. If a serial is recorded, the root must be a mount point and its current serial, when known, must match. That catches a different disc at the same place. If the volume held files when catalogued, an empty root means nothing is mounted there. Even on a present volume, the twin file itself must still exist. The test pins this down by deleting gone.txt from the disc after cataloguing. The action should then count such rows and print "N catalogued copies are no longer on their volume". I prefer checking presence per row at action time over re-scanning or pruning the catalogue. It keeps the catalogue honest about what was seen, and the action only needs to know what is real now.

For the last copy, I group the chosen rows by content. Where every surviving copy of a content would be removed, I keep the first by path and drop it from the action. The dry-run line then reads "would keep …: the last copy of its content". A real run prints "N files kept: the last copy of their content" before any confirmation prompt, so the user sees it before agreeing. "First by path" must be a stable, plain ordering. In the fixtures, "Sub/inside copy.txt" sorts ahead of "inside.txt" and "one.txt" ahead of "two.txt", which fits a byte-wise comparison. I still need to confirm the sort the code actually uses.

For the move, I compare the destination with each source's folder. If it is the same, I report "<path> is already there" and skip the file. When nothing is left to do, I don't ask anything and don't print a "Moved:" summary, and the exit status stays 0.

The existing dry-run table needs the two `--include-within` expectations updated to the "would keep" wording. I'll add a new test covering all three behaviours. Moving kept.txt into its own folder must exit 0, print "already there", print no "Moved:", and still report one missing catalogued copy. A trash with `--include-within --yes` must exit 0 and print the kept notice before "Moved to the trash: 2 of 2 files". Afterwards gone.txt must still exist, kept.txt must be gone, and Pair must hold only one.txt. The trash goes to a scratch user's home so the test does not touch the real one.